The command-line front end pulls in headers from the interactive layers (console, dialogue and commands), so it cannot be built or reasoned about without the whole interactive program. It should depend only on data, engines and report code and sit directly above report in the layer order.

Right now this file includes commands/banzhaf.h, commands/publicgood.h, commands/runs.h, commands/shapley.h, console/program.h and dialogue/wrundialog.h. The layer checker allows this only because its LAYERS list puts "cli" after "commands". I want "cli" placed right after "report", so every one of those includes has to go. From commands/runs.h the CLI needs GAMESIZEOK, a pure size check on a GAMETYP, so its declaration belongs in report/report.h next to REPORTHEADER. Its definition probably has to move with it. The per-index pieces the CLI uses should come from report/banzhaf.h, report/publicgood.h and report/shapley.h. Whatever it took from console/program.h or wrundialog.h still needs a look, so it can be replaced or dropped.

I could leave the CLI high in the order and live with it, but that keeps a batch tool tied to the interactive UI. The CLIRUNTYP header also includes commands/runs.h. It can use report/report.h instead, because RUNTYP is probably declared there, since REPORTSTRING takes one. Tests should check that the layer check passes with the new order, that CLI output is unchanged, and that GAMESIZEOK accepts and rejects the same games as before.